The snapshot scenes fail to build when several scene source files are compiled together as one unit. Each scene's generated names depend on the line it sits on, so two scenes on the same line in different files collide and redefine each other. Scenes should get distinct names however the files are grouped, so combined builds work and every scene still registers under its given name.

Today HARBEX_SCENE pastes __LINE__ onto MakeScene and kScene to make a static factory declaration, a static SceneRegistrar, and the factory definition whose body follows the macro. That is unique within one file, but once several files are read as a single translation unit, which is probably what the other renames here are preparing for, two scenes on the same line produce identical static names and the build breaks. __COUNTER__ increments across everything the compiler reads, so it stays unique. The catch is that each use of __COUNTER__ yields a new value, while the declaration, the registrar and the definition must share one number. So HARBEX_SCENE has to expand __COUNTER__ once and pass it as an argument to a second macro, which then uses that single number in all three places. The existing CONCAT/CONCAT2 pair still forces the number to expand before pasting.

__COUNTER__ is not standard C++, but GCC, Clang and MSVC all support it. Any other code that uses __COUNTER__ inside the same unit only shifts the numbers, which is harmless. A test should compile two scene files together and check that both scenes register and build their widgets.